The client's key-access-plan and evidence calls, and the shared POST pipeline beneath them, accept an optional callback that runs while the response is awaited. Only these two routes carry it, and it widens every signature down to the HTTP send. Please drop this "work while awaiting" option so that every route has the same plain request-in, response-out shape. Callers that run work alongside a request should do so themselves.

Right now `Client::key_access_plan` and `Client::evidence` take a `const client::WhileAwaiting*` that defaults to null. They pass it through the `post` template into `exchange`, and from there to `http_->send`, which runs it once the request is on its way. The other routes, such as `policy_resolve`, `protection_plan` and `artifact_register`, have no such parameter. The helpers `plan_key_access` and `report_success` take the pointer only to forward it. So the feature is plumbing through four layers for two call sites, and I'm removing it throughout rather than making every route accept it for consistency.

In this file, both methods go back to calling `post<...>(route, request)`. In the header, I drop the parameter from their declarations and from `post` and `exchange`, along with the comments that mention `meanwhile`. I also drop it from `exchange`'s body and from the two helpers. The `ClientAwaiting.WorkRunsOnceBeforeTheAnswer` test goes too. I still need to check whether `HttpAgent::send` keeps its own `meanwhile` argument and whether any other caller passes a callback. If the type and the send parameter go unused, they can be cleaned up in a follow-up. The existing tests for each route should keep passing unchanged.